The session CSV export prints the angle and height deviations as raw double differences, so 131.4425 against a 135° target comes out as -3.5575000000000045. A French spreadsheet also misreads the file, since it expects semicolons, decimal commas and a UTF-8 mark for the accents. The scenario file takes any positive value, even ones the settings fields cannot show, and gives no reason for refusing a line. Trainers need clean figures, a French-readable export and a clear message when a value is refused. Files saved with Windows line endings must load, and the table should mark an uncharged repeat as uncharged.

Today csvRow prints each deviation through number(), the shortest round-trip form of a double. It feeds that function deviationA1() and the other deviation values, which are plain subtractions, so the binary error shows up in the journal and the export. writeSessionCsv writes one comma-separated dialect: csvHeader plus ",verdict", then each csvRow with its verdict text. On the scenario side, applyLine takes any finite, positive value for a known key. It refuses everything else by returning false, with no reason. No bounds or decimal limits tie the file to what the settings fields can show.

For the deviations I could round to a fixed number of decimals, but that would pad some figures and cut others. Instead I print the difference with as many decimals as its operands have when printed. Then trailing zeros are trimmed and "-0" is turned into "0". If either operand prints with an exponent, the function falls back to number(). This keeps 0.0001 and 0.0012 exact and turns -3.5575000000000045 into -3.5575. The journal row carries the same digits, so a round trip through parseCsvRow must still give A1 back as exactly 131.4425.

The export gains a French dialect. It starts with a BOM so the accents in "hors tolérance" read as UTF-8, uses ';' between fields and a decimal comma in the numbers. The ISO timestamp keeps its dot before the milliseconds, because it is not a number field. Splitting the row into fields, rather than patching a joined string, is what lets the commas inside numbers differ from the separator.

For the scenario I want one table of fields holding each key, its label, minimum, maximum, step, decimals and unit. The loader and the settings dialog can then share it instead of the loader's private key list. A refused value gets a message that quotes the raw text and gives the range in French formatting with its unit, or says how many decimals are allowed. The decimal check works on the value scaled by ten to the number of decimals, with a small tolerance, so 0.3 passes and 0.125 does not. Whether lines ending in CR LF are already trimmed in both loaders needs a look. The tests must cover that case either way.

The report side also shows an uncharged repeat as "non facturé" in the trial-number column, so tableCells needs checking alongside. The test file has to include report.h, because writeSessionCsv and tableCells are declared there.

The tests should pin the exact export lines in both dialects. That includes the line count: a header, two rows and the empty piece after the final newline. It also includes the French header, the BOM, and "1.5", "-1" and "0" for the second trial. The round trip and the two tableCells cells belong in the same test. A journal whose lines end in CR LF must load with an empty message, keep two trials and leave no .bad file. A scenario with three bad values must report "3 ligne(s)" and each refusal text. It must keep the defaults for the refused fields, read tolerance_H as 0.3 from its CR LF line, and set the three refused lines aside in .bad with plain newlines.